When another workstation deletes door X2 and adds X3, X3 can take X2's row id. The doors tests already check that keying, unkeying, saving fields, cross-keying and deleting on the stale X2 write nothing and report the door as gone. They only cover X3 getting a new door number, though. If X3 also takes X2's door number, a write could land on the replacement door. That door now has the same row id and number, so a check on those two alone would pass. The user should instead be told that X2 changed at another workstation.

The data-driven test writesOnADoorDeletedMeanwhile sets up doors, opens a second connection, and deletes X2 there. It then adds X3 with door number 3, and asserts that X3 now holds X2's old row id. Each row then performs one write on the view of X2 held by this connection and expects a specific message. Key, unkey and delete expect the named gone-door message. Save expects the gone-door save message, and cross-key expects the unnamed gone-door message. Because X3 always gets number 3, the test never asks what happens when the row id and the door number both still match what was read.

That case is the dangerous one. Any check that only looks up the row by row id, or by system and door number, finds X3 and would treat it as X2. I want the test to require that the write is refused because the row no longer is the row that was read. The row-as-read comparison being pinned down in the Recordset tests suggests this, and it fits the user's view better. Something with that number exists, but it is no longer the door that was read, so "changed meanwhile" is the honest message rather than "gone". I use ChangedMeanwhileMessage with "The door X2", so the test shares wording with the write checks instead of copying text. That means including common/WriteChecks.h.

I add a numberOfX3 column and pass it to addDoor on the other connection. The existing rows keep number 3 and their current expectations, and new rows use number 2. Key, unkey and delete with the number taken expect the changed-meanwhile message. Save with the number taken still expects the gone-door save message for X2. That path probably reports through its own save message either way; I should confirm in the store code that the save really refuses the write rather than only wording it that way. I leave cross-key out of the number-taken rows because it already reports without a name; whether it needs its own case still needs a look.

The row-id assertion after the other connection closes stays as it is. It matters more now, because the new rows only test anything if X3 truly sits in X2's row. The test should also check that X3's data is untouched after each refused write, as the existing cases presumably do for the number-3 rows.